Transfers to the accounting database have to be written in the same Firebird transaction as the work-year database, so that both sides commit or fail together, with a two-phase commit over the two attachments. Today the data layer's Transaction always starts and owns its own single-database transaction. There is no way to run statements on one database's part of a shared transaction without the wrapper also trying to end it, and no way for other code to build the same transaction parameters. That is wanted so the distributed work can reuse the existing statement code without ending the shared transaction too early.

Right now a Transaction is created from a Database and TransactionOptions, and start() builds a TPB inline. The TPB sets read or write from readOnly, and read_committed with rec_version. It adds wait with a lock timeout when lockTimeoutSeconds is above zero, and nowait otherwise. It then calls startTransaction on the attachment. The destructor calls abandon(), which rolls back whatever handle it holds. commit, commitRetaining, rollback and rollbackRetaining all act on handle(). So every Transaction is the sole owner of its ITransaction. That fits one attachment, but a multi-database transaction is started and ended elsewhere.

I need two things. The first is the TPB bytes, so the code that starts a distributed transaction gives each attachment the same isolation and lock behaviour as ordinary transactions. I'll move the block building into a function, detail::transactionBlock, that returns a std::vector<unsigned char>. start() will call it and pass size() and data() to startTransaction. The vector copies the Xpb buffer before the builder goes out of scope. I declare it in the detail header with only a forward declaration of TransactionOptions, so that header doesn't pull in the whole transaction header. The behaviour of ordinary transactions stays the same, because the tags and their order are the ones start() uses today.

The second is a way to run statements against one side of the shared transaction. The statement code takes a Transaction& and probably reads database() and handle() from it. So the simplest fit is a Transaction that holds a borrowed handle, rather than a new type every statement API would have to accept. I'll add a private constructor that takes the ITransaction* and sets a borrowed_ flag, and a static view() factory so the intent is visible at call sites. The alternative was to let handle() be swapped in from outside, but then an owning Transaction could end up rolling back someone else's transaction.

Every ending path must refuse on a view. abandon() clears transaction_ first when borrowed_ is set, so the destructor never rolls back or releases the shared handle. commit, commitRetaining, rollback and rollbackRetaining throw a DbError before touching the handle, because ending one leg alone would break the two-phase protocol. start() also throws on a view. Otherwise it would hit "already open", or, after a move, start a fresh owned transaction under the same object. The move constructor must carry borrowed_ across. Otherwise the moved-to object would think it owns the handle and roll it back on destruction, and view() returns by value, so this matters. A moved-from view keeps borrowed_ but has a null handle, which is harmless. options_ on a view is left default-constructed; nothing on that path reads it.

The messages stay in the same Turkish style. I'll put the refusal check in a small helper in an anonymous namespace so the four ending methods share one text.

A test should pin down several things. On a view, commit, commitRetaining, rollback, rollbackRetaining and start all throw. Destroying a view, or a view moved into another variable, leaves the shared transaction active, so the owner can still commit it and the rows are visible afterwards. Statements run through a view actually land in the shared transaction. transactionBlock should give the same transaction behaviour as before for readOnly and for a zero and a positive lock timeout; checking the effects is better than comparing raw bytes. Separately, the limbo resolution and the distributed code that call this still need a look to confirm they only ever end the transaction through the owner.